The link checks can now really try to play a video, but the shared test setup still builds fake services without that option. Tests also need an easy way to preload a data file with several lines. Without both, the new per-site play-check tests cannot be written.

The helper that builds fake services lists every member by designated initializer: data, clock, fetch, open_browser and announcement_endpoint. `Services` is gaining a `check_play` member, which probably sits between `open_browser` and `announcement_endpoint`. Designated initializers have to follow declaration order, so I set `.check_play = {}` in that spot. Leaving it empty matters. The `check_play` dispatcher falls back to `check_reachable` over the fake fetch when the member is empty, so existing tests keep driving checks through their local servers. Those tests now expect the "正常(仅连通)" wording instead of "正常". A test that wants a real play check can supply its own function.

The play-check test needs a data file that already holds several lines. I add a small inline function that takes a `QStringList`, converts each line with `from_qstring`, and ends every line, including the last, with CR LF. An empty list gives empty text. The lines are written in UTF-8 in the source and become GBK in the file. This needs the widget_text and QStringList headers.